Several core test files each keep their own private copies of small helpers: one that parses a formula text against an element table, one that compares two peak lists, and one that compares formula tables. These copies have already drifted, and one even takes a different parameter list. Tests should share one set of these helpers, so they agree and new tests can reuse them.

In this count-code test file, `parsed` sets the formula text, clears the formula, and parses it against `testing::shippedElements()`. The fragment tests have the same function. The simulation tests have a version that takes a table argument. The comparison and scoring tests each define their own `samePeaks` or `sameFormulaTable`, and the simulation tests have an asserting `expectSamePeaks`. I am moving all of these into a shared test fixture header that takes the place of the `shipped_elements.h` include. Each file then pulls in what it needs with a `using testing::...` declaration.

The shared `parsed` has to work both with no table, falling back to the shipped elements, and with an explicit table, so every caller compiles unchanged. I still need to check that. While I am in this file, I am turning `CompleteWhenOneFieldPerEntry` into a table of code, formula and expected-result cases. Each check streams the code into its failure message, so a failure still names the code, though the two cases with an empty code read alike. The cases stay exactly the same: the full and short glucose codes, a leading dot, an extra field, and empty input, plus single carbon with "12" and with an empty code. Building `parsed(c.formula)` once per case costs very little.